The test recording log keeps every line but never checks which ones a test looked at. An unexpected "(Erro): ..." line can therefore slip through a test that only checks a few lines or the last one. The log should fail the test whenever an error line stays unchecked by the time the log is destroyed. The report-queue tests need to account for the error lines they expect, so they keep passing under this stricter rule.

Today the report-queue tests read `registro->lines()` or `log->lines()` and count or compare the lines. Nothing records that an expected error was seen. Once the recording log fails the test for every unconsumed "(Erro): " line, three places in this file have to consume what they already check. In the refused-or-failing report case, the BACKUP_SUCCESS line appears once only when `c.desistida` is true, so I consume it only then. In the bounds test, the "Relatórios de status descartados sem envio: " lines are summed by their number. I multiply each by `consumirCada(l)`. That consumes every copy of that exact line and also weighs repeated identical lines correctly. I can't just add per-iteration, because the first `consumirCada` already takes all duplicates and later visits would return 0. The multiplied sum still totals the same, so the expected count `c.criados.size() - c.ficam.size()` stays unchanged.

In the large-file test the whole log is compared, so `consumirTodas()` replaces `lines()`. It returns the same vector and marks every line as consumed. I keep `lines()` where a test only inspects without claiming, because it consumes nothing. The tests should still show that a queue which drops nothing logs no error, and that the 502-drop message is exactly the single line.